The fast line series becomes slow on very large data sets. Drawing maps every visible point to both an X and a Y pixel, even though thousands of points can share one pixel column and only a few of them affect what appears on screen. Drawing time should depend on how many pixel columns the line spans, not on how many points it has, whenever the data allows that. The drawn line must look the same as before. That includes gaps at null points and each column's first, last, lowest and highest points.

Today DrawAllPoints walks from FirstVisible to LastVisible. For each non-null point it calls CalcXPixel and CalcYPixel, then folds the point into an open TColumn. The column tracks the first point, the last point, the low and high pixels, and whether low came before high. When the X pixel changes, the column is flushed, and a null point flushes the line. That keeps the output small, but the work stays linear in the number of points. With dense data nearly all of those pixel computations are thrown away, and that is the cost I want to remove.

On a linear vertical axis, the points with the lowest and highest values in a column are also the points with the extreme pixels. So within one column I only need to map four points to pixels: the first, the last, the index of the minimum and the index of the maximum. Finding those two indices is a plain scan over the raw doubles. To make that scan cheap I'll expose the stored values of TChartValueList as a read-only span and apply Multiplier myself. I'll feed the four points in index order: first, then whichever of low and high comes earlier, then the other, then the end. Feed is the existing column-folding logic pulled out into its own method, so it still decides LowBeforeHigh and the final shape. That also means a negative multiplier, which swaps which index gives the top pixel, still comes out right.

Finding where a column ends without visiting every point needs ascending X values, so that pixels never move backwards. Given that, I can gallop forward from the column's first index and then halve the gap. The cost is logarithmic in the column's length instead of linear. The other option the code suggests is to keep the per-point loop and only skip CalcYPixel. That still leaves one CalcXPixel per point and doesn't change the scaling.

The fast path only holds under some conditions, so ColumnsCanBeSearched checks them first. Both axes must exist, neither may be logarithmic, and XValues().Order() must be loAscending. The log restriction is partly caution: I'm not sure how CalcYPixel treats non-positive values there, so the old loop keeps that case. There must also be no null point in view. I'll detect that by looking for clNone in Colors() over the visible range, clamped to the size of the colour list, which may be shorter than the point count. This probably matches what IsNullPoint tests, and that is worth confirming. If any condition fails, DrawEachPoint runs the old per-point loop through Feed, so behaviour there is unchanged.

The first and last visible points may lie past the axis ends, so their pixels may not fall into neighbouring columns the way the rest do. I'll treat each of them as its own single-point group and cap the search at lastVisible - 1. When FirstVisible is past LastVisible the loop simply doesn't run, and the colour check returns true early.

For tests, the key property is that both paths produce identical drawing output for the same data. That means dense columns with the minimum before the maximum and the reverse, single-point columns, and a series whose end points fall outside the axis range. The fallbacks need their own cases: a null point in view, a logarithmic axis, and unordered X values. The existing drawing test that expects a given operation and count for the fast line case needs a look against what the series now emits.